The header comment for the file-system-image helper lists each kind's Debian packages inline. That list duplicates what the implementation file holds and can drift from it. It also has badly wrapped lines, one of them over-long. The comment should point to one authoritative place for the packages and read cleanly.

The comment at the top of this header does three things. It names the kinds: FAT32, exFAT, NTFS, btrfs and XFS. It explains why the image sits below a temporary directory on a Unix file system. Then it spells out the Debian packages each kind needs: dosfstools and fusefat, exfatprogs and exfat-fuse, ntfs-3g, btrfs-progs, xfsprogs. The package list is a second copy of knowledge that belongs next to the code that invokes the tools, and the two copies can fall out of step. The wrapping is also ragged: one line ends after "lies in", and another runs past the width of its neighbours.

I'm pointing readers to file_system_image.cpp for the package of each kind, and noting that scripts/install-deps.sh installs them. I'm not keeping the list here in a tidier form, because then there would still be two copies. This only works if that .cpp really names each package, so I still need to check it does. The rest of the meaning stays as it is: root is needed, the Wine socket reason for TMPDIR stays, and a missing tool produces a reason that makes the test fail. I'm also rewrapping the paragraph. This is a comment-only change, so no test is needed.